Staging only falls back to another drive when the first-choice folder is too long or its drive is not a fixed drive with room. If that folder is on a fixed drive with room but the staging directory cannot be made or written there, Start simply fails. This happens with a read-only folder or medium, denied access, a path under a file, or a full filesystem mounted there. The installer then refuses to run even though another fixed drive has space. In every one of these cases it should use the first fixed drive with room instead. This needs a test that can choose which drives are tried.

Right now `CFileManager::Start` takes `staging_base_`, or `StagingBase` when that is empty. If the base is within `MAX_PATH` and `IsFixedDriveWithRoom(base)` holds, it calls `CreateStagingIn(base)` and keeps that result. Only in the other branch does it call `FirstFixedDriveWithRoom` and stage in the root's first two characters. So a base that passes the room check but fails in `CreateStagingIn` ends the run. Some failures look fine on space and drive type: a read-only mount, a folder below a file, a denied folder, or a place where the directory can be made but not written. In all of these `Start` returns false, even though falling back is exactly what the fallback is for.

The fix is to join the conditions so that a failed `CreateStagingIn` on the first choice also leads to the fallback. An oversized path or a drive without room still short-circuits before any attempt is made. If the fallback's own `CreateStagingIn` fails, `Start` returns false; it does not go on to a second drive. The "no space" message box stays tied to finding no drive at all. I could have tried the base's parent folders or looped over every fixed drive. Falling back to the first fixed drive with room is what the code already does for the no-room case, so the two failures end up in one place.

Testing this needs control over which drives the fallback sees. Otherwise "no fixed drive" can't be tested on a normal machine. I'll split the drive enumeration out of `FirstFixedDriveWithRoom` so it takes a list of roots. The manager gets an optional override list for tests; when the list is empty, the machine's drives in `GetLogicalDriveStringsW` order are used. A root like "Q:\" that doesn't exist should be skipped by the `GetDriveTypeW` check. I'll confirm that with a case that puts a missing drive before C:.

Making the failures real is the awkward part. Wine runs as root, so access modes won't stop a write, and the failures have to be made on the Unix side. I'll mount a read-only tmpfs (as a read-only medium) and a 4 KB tmpfs filled by a 4096-byte file. A third case uses a path under a plain file. The Unix tool gives nothing to wait on, so a small helper polls `GetDiskFreeSpaceExW` until the total size matches the mount size, up to 100 tries 100 ms apart. Unmounting with `umount -l` waits the same way. If mounting fails, the test asserts and says it needs Wine run as root.

The test should cover every first-choice failure against three fallbacks: the machine's drives, a missing drive before C:, and only a missing drive. When staging succeeds, the temp dir must start with "C:\{", all six archive entries must drain, and `GetResult` must be 1. When no fixed drive is found, `Start` must be false and the temp dir empty. In every case the directory must be gone after `Release`.

The full-tmpfs case worries me most. There the directory is probably made and then fails on write. I still need to check that `CreateStagingIn` removes what it made and clears the recorded temp dir before the fallback runs. Otherwise the result could point at, or leave behind, a half-made folder on the tmpfs. I also need to check that `NewManager` in the fixture sets silent mode, so the no-fixed-drive case doesn't block on a message box.